The help tests are weak and split across two suites. The top-level help check only looks for command names anywhere in the output, so a short name like "new" or "read" can match inside some other word or description and pass even when the command isn't listed. The radio commands' help is checked in a separate test.

Wanted: one CLI test that confirms the top-level help lists every command on its own line, and that each command's help names its key options. A failure should make it clear which help text fell short.

Right now HelpNamesEveryCommand searches the whole --help output for bare strings like "models", "new", "info" and "dump", then checks that new --help mentions --signaling. A plain substring search on "new" or "info" would pass even if the listing dropped that command, because the word could appear in another command's description. The radio commands (read, write, radio-info, export, import) and their options are checked separately in CliRadioTest's HelpNamesTheRadioCommandsAndTheirOptions, using the same loose search. I'm folding both into one table-driven test in this file and deleting the radio-side copy so the help surface is covered in one place. For the top-level help I'll search for a newline, two spaces, the name and a trailing space, which pins each command to the start of its own indented line. That assumes the usage text uses that layout, so I still need to confirm it against the help printer. Items, get, set and diff go on the list too.

Each case is a command line plus the strings its output must contain, run under SCOPED_TRACE. The test expects status 0 and streams stderr when the status check fails. When a name is missing, it prints that name and the full output, so it's obvious which command or option went missing.